Only tables with title rows currently give proper accessibility information, and even there a cell that is partly cut off reports only what the view shows. Every table in the program should read correctly on the screen-reader bus. Each table should have column headers. Each cell and header section should report where it really appears on screen. Parts hidden under the header, scrolled away, or cut off by a window or the screen should be marked invisible and offscreen. The bus should be told when this changes after a scroll, move or resize, so a screen reader never keeps a stale picture.

Today only tables set up with righe_di_titolo have their title rows exposed as column headers. A row's cell reports the part the view shows, and is invisible and offscreen where it sits under the header or past the view's edge. Other tables get none of this. The view's edge is also not the only limit: a window edge, a parent widget or the screen can hide a cell. A screen reader also keeps what it last read, so without notifications it goes on announcing places that have scrolled away.

I want a single call, tabelle_accessibili, made once in prepara_applicazione before any table exists. I'll declare it beside righe_intere_in_fondo and cut the righe_di_titolo comment down to a reference to it. The existing polish filter can hook every QTableWidget. A cell's shown rect should be clipped through each ancestor up to its window and against the screens. A part announces ObjectShow or ObjectHide only when its shown state changes. The test should check, before a scroll, after one step, and at the end, that the bus agrees with the screen for both fresh reads and a reader's held view.